Opening a Corvina download (a ".kavw" file) is refused today with a message that Corvina downloads cannot be stored yet, so users of that meter cannot get their readings into a database. Such files should be parsed and stored like ".kav" downloads, after the user gives the link data.

Right now loadFile sends ".kavw" paths to importCorvinaDownload, which ignores the path, sets lastError_ to the CorvinaNotSupported string and shows it as an information prompt. The document test expects exactly that: loadFile fails, one prompt starting "Corvina downloads (.kavw files) cannot be stored yet", no database and no temporary files. The CLI import test expects an error containing "Corvina downloads" and no output file. Once Corvina files are really parsed and stored, both expectations are wrong, so I drop them rather than rewrite them against the refusal text.

The real import parses the file first. It fails on a parse error, on a download that is not ok, and on one with no readings, and it says "nothing to store" before asking anyone for link data. It also fails when no link-data source is set, and when the user cancels or gives invalid link data. Only then does it store into a new working file, and that file is removed if storing fails. New tests should pin down those failure paths and check that a good sample opens a database. They probably need a stub link-data source and the sample corvina.kavw.